The asset generator draws the spin wheel from its own private table of segment colours, band radii and prize labels. The server now decides the prize from the colour the client reports under the pointer, so it needs exactly the same table. If the two copies drift apart, even by one colour, a pixel can name the wrong segment or no segment at all. I want one definition of the wheel's segments that the generated wheel image and the server's prize lookup both use.

Today the generator header defines kWheelSegments as 12, the band radii 178 and 250, a WheelSegment struct with r, g, b and a label, and the twelve-entry colour list. Its comment promises that every pixel in the band is exactly one opaque segment colour, so the pixel under the pointer names a segment. The server's wheel handler turns a reported pixel into a segment and then into a prize. That only works if it matches against the same colours and geometry the image was drawn with. A second hand-written copy on the server side is the real risk here.

I'll move the table into a shared wire/wheel.h, next to the other wire code both sides already use. Then I'll pull the names into assetgen with using-declarations, so the drawing code keeps compiling unchanged under the same unqualified names. The alternative, having the server include the generator's header, would tie the server to asset-tool code. The layout comment about clockwise 30-degree sectors from straight up moves with the table. Here I'll just point to it.

I still need to check that wire/wheel.h keeps the same field order and types, since the generator probably aggregate-initialises or reads r, g, b and label directly. The build rules also need to put the wire directory on the generator's include path. A test should confirm that sampling the generated wheel at each segment's mid-angle in the band returns that segment's colour. It should also confirm that the server's pixel-to-segment mapping agrees with that colour, so the two sides stay in step.